The favourite-window test where the store refuses a favourite, because its chosen folder was deleted meanwhile, does not drive the flow properly: pressing OK opens a modal message box while the test step is still running, so the following steps that check the box are not reached reliably. The test should press OK and let the box's own loop carry the remaining steps.

At present the step deletes the folder through Database::Instance()->DeleteFavoriteFolder(local) and then returns Click(L"favor/okbtn"). That click probably runs the OK handler synchronously, and the handler opens the ZRMessageBox modally, so its loop starts inside the step itself. The next step, which waits for className() to be L"ZRMessageBox" with ensure_btn shown, is probably stuck behind that nested loop rather than being pumped by it. My fix is to have the step only find the button with Shown, return false if it is not there yet, and post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of its GetPos() rect to DialogHwnd(), then return true. The press then happens after the step has finished, and the message box's loop runs the later steps.

Posting rather than adding a special asynchronous click keeps the change local to this test. A test should pin down that the error box appears and the window stays. Other tests that count posted work may see one more tick, so expected counts, such as the clear-data test's ticks, need a look.